When the safety tooling moves or backs up a database, committed transactions that still sit in its write-ahead log can be left behind or split from the main file. It is wanted that the main file alone holds every committed change before its side files move. It is also wanted that file operations can be bound to a known data folder without a host installed, and that local date/time stamps are available for naming.

Today OperacoesArquivo bundles file callbacks: deleting files and folders, listing names, and presumably reading and writing. operacoesDoHost binds them to the installed host's data folder and clock. Nothing lets a caller fold a database's WAL into its main file before moving it. So a move can carry a main file that lacks recent commits, or separate it from the -wal/-shm files that hold them. I want a consolidarBanco callback in the struct, so callers go through the same injectable seam and tests can fake it. The real binding probably checkpoints and closes the database. Every place that builds OperacoesArquivo by hand probably needs this new member filled in, and that still needs a look.

operacoesDoHost needs a data folder, so it throws when no host is installed. I am adding operacoesNaPasta for callers that already know the folder, such as tools or tests with no host. dataHoraLocal gives a local "AAAA-MM-DD" date and "HHMM" time, and milissegundos gives milliseconds since the epoch, for naming backups. Tests should pin down this formatting, including zero padding. They should also check that consolidarBanco runs before side files are moved.